The gain slider's gains are rounded to hundredths, so at the low end neighbouring positions give the same G and the field cannot show the gain really applied. How far a pixel of drag moves G also depends on how wide each front draws the slider. Gains should stay distinct along the whole range, and the slider's length should be fixed and the same everywhere.

Today the slider has positions 0 to 300, a hundred per decade from minGain, so each step multiplies G by 1.023. gainAtSliderPosition rounds the result to the hundredth the two-decimal number field shows. Near minGain (about 0.1) one step changes G by roughly 0.002, far below 0.01, so several positions collapse onto one gain and the round trip through sliderPositionOfGain probably drifts. I want rounding to four significant digits instead: that keeps every position distinct across the whole range. The field then needs four decimals (0.1023 to 100), and its rounding must agree with gainAtSliderPosition, which I still have to change where it is defined.

I also put the slider's travel in this header, at two positions per form pixel, so gainSliderTravel is 150 and one pixel of drag is about a ×1.047 step at most. I prefer a shared constant to a width hard-coded in each front, because both the Qt strip and the web build can read it and stay in step. Tests should check that adjacent positions give different gains, that sliderPositionOfGain(gainAtSliderPosition(p)) == p from 0 to 300, and that the travel is 150.